The command runner is a placeholder today: every call clears the output and returns -1, so anything in the daemon that runs a shell command gets no output and no exit status. We need a real implementation that runs the command line through the shell and waits for it to finish. It should return the command's output, with stdout and stderr together and capped in size, plus an exit code, or 128 plus the signal number if a signal killed it. A background process the command leaves behind must not stall the caller. Callers that pass the shared `emptyResult` sink must not have it written to.

At present `System` ignores its command, clears `output` and returns -1. So every caller sees a failure and an empty string. The header and `emptyResult` already exist, so only the body needs writing. `kMaxCommandOutput` probably comes from the header and still needs a look there. I will run the line with `/bin/sh -c`. stdout and stderr go into one pipe, stdin comes from /dev/null, and the exit status is decoded as the exit code, or 128 plus the signal number, or -1 when no status can be had.

To start the child I prefer `posix_spawn` over a hand-written fork and exec. This runs inside a daemon that may have threads, and file actions let me describe the child's descriptors without running arbitrary code between fork and exec. Those actions overwrite 0, 1 and 2. If the daemon's own standard streams are closed, a pipe end can land on one of those numbers and get clobbered, so I duplicate both ends above stderr first. Both ends are close-on-exec, and dup2 clears that flag only on the child's 1 and 2. On glibc 2.34 and later I also add `addclosefrom_np` from 3 upward, which drops descriptors that some library opened without the flag. The child gets default signal dispositions and an empty mask, because whatever the daemon blocks or ignores should not leak into the shell.

The obvious way to wait is to read until end of file and then call waitpid. That breaks as soon as the command puts something in the background that inherits the pipe: end of file never comes and `System` hangs. So the wait is driven by the shell's exit rather than by the pipe. Where the kernel offers `pidfd_open`, I poll the process descriptor together with the pipe. Once the process ends, I drain what is left up to a fixed 1 MiB bound and then reap. Without a process descriptor I fall back to a non-blocking waitpid with 20 ms poll periods on the pipe. The read end is non-blocking so that each drain stops when the pipe is empty. The child writes through its own open file description, so it is unaffected.

There are several edge cases. If SIGCHLD is ignored, the kernel releases the child on its own, `pidfd_open` fails with ESRCH and waitpid fails with ECHILD. In that case I drain the pipe, make one reap attempt so that no path can leave a zombie, and return -1. If posix_spawn fails, the exec failure is handled inside it and nothing remains to reap. Close is never retried after EINTR, because on Linux the descriptor is already gone. Output beyond `kMaxCommandOutput` is read and dropped rather than left in the pipe, since a full pipe would block the writer.

`emptyResult` is a global shared by concurrent callers. When `output` is that object, I read the child's output and throw it away without touching the string. Otherwise the text is collected on the side and swapped into `output` at the end.

Tests should pin down these points:
- An exit code is returned, and death by a signal yields 128 plus that signal.
- stderr appears in the output alongside stdout.
- Output is truncated at the cap.
- A command like `sleep 100 &` returns promptly.
- A command reading stdin sees end of file.
- `emptyResult` stays empty.
- An unrelated descriptor of the daemon is not visible in the child.
- Running with SIGCHLD ignored returns -1 without hanging.

It is probably also worth checking whether existing callers rely on the old -1 for anything.